The kelpzip command-line tool can only read archives: it lists them, shows or sets the comment, tests them and extracts from them. It cannot build or change one. Users want to add files to an archive (creating it if needed), delete members, split an archive into spanned volumes, and convert between a zip and a self-extracting exe, all from the same binary. The usage text should describe these operations.

Right now main takes the first argument as a command name and dispatches to ListCommand, CommentCommand, TestCommand or ExtractCommand. Any other name goes to UsageError with "unknown command". The kUsage text lists only those four forms. The handlers for add, delete, span, makeexe and makezip are being written in their own files and declared in the commands header next to the existing ones. In this file, dispatch and help just need to know about them. I keep the existing pattern of one if-line per command returning the handler's status. Each new entry goes after extract and before the fallback, so the unknown-command message still covers everything else. A table or map would be tidier, but it would make this file unlike the existing dispatch for little gain.

The usage lines have to match what each handler accepts. For add this means -l, -r, -j, -p, any of -u, -f or -m, repeatable -x, and one or more paths. For delete it is an archive plus members. span needs --volume-size and optionally --keep-free. makeexe takes its caption, dir, message, command and stub options, and makezip takes an exe. I still need to check the span and makeexe parsers so the help text doesn't promise flags they reject. A test should check that each new command name reaches its handler rather than the unknown-command error. It should also check that an unrecognised name still yields the usage exit status.